The concurrent tests sometimes hang when built with the mingw toolchains and run under Wine. The starting gate that lines their threads up occasionally strands one thread, which then sleeps forever. Threads that must call together need a meeting point that never loses a waiter on any of our targets. When such a test fails, its message should say how many threads never got past the start.

The Concurrent suite lines its callers up on a std::latch sized to walls.size(), so that they all hit the service at once. With libstdc++ 12 as the mingw compilers build it, the latch reads its count outside its lock before it sleeps. A thread that reads just before the last one arrives can miss the wake-up and sleep for good. A test program of eight threads meeting at a std::latch lost one in about 1,500 meetings under Wine, in both bitnesses. std::barrier, std::counting_semaphore and std::atomic<T>::wait share that weakness there, so swapping one for another doesn't help. I'll write a small StartLine in the deadline header next to Crew, built on a mutex and condition_variable. Each thread decrements under the lock. The last one, at zero or below, calls notify_all and returns. The others wait on a predicate, which also covers spurious wake-ups.

StartLine is not copyable. It gets a locked left() that never goes below zero, so the settled failure message in the Concurrent suite can report how many callers never started. That suite swaps its latch for StartLine, with an int count, and drops the <latch> include. The header comment should point to StartLine, and tools/lint.sh should probably refuse the four std primitives. A test should check that all N threads pass the line, and that left() reports zero afterwards.